Opening a project whose search log holds many rows is slow. Log rows repeat the same paths, dates and results over and over, because a run logs all matches of one source one after another. Yet every cell is converted from the file's stored encoding and every path cell is checked again, row after row. Large logs should load noticeably faster. The outcome must not change: the same rows, the same cell texts, and the same refused paths in the same order and with the same repeats. Files with non-ASCII text must still decode correctly.

Today DecodeProjectFile reads each log row into a TLogRow of strings. Every cell goes through in.ReadStoredString(), which converts it from the stored encoding into a fresh std::string. Each path column listed in kLogPathColumns then goes through IsStorablePath. A refused path is pushed onto project.Refused, and a usable row is handed to project.LogRows.push_back, which probably interns the cells into the table's pool. The work per cell is the same whether or not the text has been seen before, so a log with many near-identical rows spends most of its load time converting, allocating and checking the same few texts again.

I'm moving the loop into a helper, ReadLogRows, that avoids repeated work in three places. First, it reads raw bytes with ReadStoredBytes and compares each cell with the same column of the previous row, skipping the cell when it matches. This fits how runs write consecutive matches. Second, pure ASCII bytes read the same in both encodings, so those are interned into the table directly without conversion. Other bytes are interned into a local TTextPool keyed on the stored form, and a side vector maps each stored number to a table number, so each distinct stored text is decoded once. Third, the path check is cached per table number in a vector where -1 means not yet checked.

I could simply call TLogTable::Append with decoded views, but that still decodes every cell. Keying the cache on the stored bytes is what lets me skip conversion, and the existing TTextPool already does that interning, so I reuse it instead of building a map of strings. The table needs a way to take a row of ids, so I'm adding Intern and AppendIds to TLogTable. AppendIds rejects unknown ids with std::out_of_range. While I'm in the pool, I'll keep the hash inside the slot so a probe whose hash differs never touches the entry.

There are some edge cases to hold on to. The view returned by ReadStoredBytes may live in the reused buffer, so previous[c] must copy it before the next read. The skip applies only when r > 0. Refused paths are still pushed once per failing row, so duplicates and order match the old behaviour. A refused row still updates ids and previous, because those track the last row read, not the last row kept. Empty cells are ASCII, and the pool's entry 0 is the empty text, which lines up with textOf starting at {0}.

Tests should decode files with repeated cells, with alternating cells, with non-ASCII paths and results, and with rows whose paths are refused. They should compare the rows, cell texts and the Refused list, including repeats, against the expected values.